Alt (Option) keys do not work in the terminal. Terminals send Alt-b as ESC followed by "b". Today the decoder reads that as the Escape key and then a plain "b". As a result, Alt-b and Alt-f cannot move by word in the line editor. A stray Alt keypress ends the line as if Escape had been pressed, or types a letter.

ESC followed by an ordinary byte should decode as that key with Alt. A second ESC, or a byte past ASCII, should still give a plain Escape.

There is a related problem: a UTF-8 character split across a pause in input should stay one character. Only an ESC should be finished by timing out.

Right now `KeyDecoder::escape` returns not_sequence for any byte after ESC other than '[' and the string introducers. `next` then emits ESC as its own key and decodes the following byte afresh, so "\x1bb" becomes Escape followed by 'b'. I want any other byte below 0x80 except ESC, including controls and DEL, to become that character with `key_mod::alt` and consume two bytes. ESC ESC must stay not_sequence, so that "\x1b\x1b[A" is still Escape followed by Up. Bytes of 0x80 and above also stay not_sequence, so a UTF-8 lead byte is still decoded as a character after a plain Escape.

The timing side is tangled. `next(flush)` passes flush into `utf8`, and `read_key` waits ESCAPE_WAIT_MS whenever anything is held. A partial multibyte character that sits through a short pause is therefore flushed as a replacement character, which is wrong. I'm separating the two cases. flush means the ESC wait has ended and completes only a held ESC. A new at_end argument means no more input is coming; it finishes either kind of held input and, for a cut-short character, gives its replacement. `holding_escape()` tells `read_key` and the GUI's `decode` when a bounded wait applies, and a held character waits with no limit. On timeout, `next(true)` may now return nothing for a held character, so the code must continue rather than dereference the result. On read failure or EOF it calls `next(true, true)`. An ESC followed by a pause and then "b" is still Escape then 'b', because timing settles the ESC first.

Other code has to follow. `gui_key` should drop Alt characters instead of sending them with an alt flag, which means "\x1bx" now sends nothing. The line editor maps Alt-b and Alt-f to the same word motion as Ctrl-Left and Ctrl-Right, so I'm moving that motion into `word_left` and `word_right`. Other Alt keys are ignored and must not end the line. A bare Esc should end the line as escaped rather than accepted.

The tests should fix these cases. "\x1bb" becomes alt('b'), "\x1b\r" becomes alt(13), and "\x1b\x7f" followed by 'f' becomes alt(127) then 'f'. ESC before UTF-8 gives Escape then the character. Split characters across empty chunks (pauses) stay whole. "\x1b" and "\x1b[" cut by a pause flush to plain characters. "a\xc3" at the end gives 'a' and U+FFFD without hanging.